Today the helper paths assume Linux. They point at a bare "quenvo-window" and "quenvo-xlsreader", and at "libquenvo-fileformats.so". On Windows (or another platform) the helper executables and the file-formats module are named differently, so they cannot be found. The paths should match whatever names the platform actually produces.

Right now windowProgram, xlsReaderProgram and fileFormatsModule each build their path with underPrefix from QUENVO_PRIVATE_DIR and a literal file name. The names carry Linux conventions: no executable suffix, and a "lib" prefix plus ".so" for the module. On Windows the executables end in ".exe" and a module has no "lib" prefix and ends in ".dll", so the launcher would look for files that do not exist. Other files are being made buildable on Windows as well.

I would not hard-code per-platform branches with #ifdef here. I'd rather take the executable suffix, module prefix and module suffix as compile-time string macros from the build system, which knows the real output names. They concatenate into the QStringLiteral, so the result stays a compile-time literal. That means the build configuration has to define QUENVO_EXECUTABLE_SUFFIX, QUENVO_MODULE_PREFIX and QUENVO_MODULE_SUFFIX, probably alongside QUENVO_PRIVATE_DIR. An empty suffix must still be a valid string literal. A test should check that on Linux the resulting paths are the same as today's, and on Windows they end in ".exe" and ".dll".